Counting the present copies per individual goes through each locus genotype as a span, and for every copy it asks again how wide the stored copies are, byte or 32-bit. On large marker sets this inner loop is hot. The result should stay the same but come faster.

Today most_present_copies loops over every locus and every individual. It calls data.locus_genotype(i, locus) and counts the nonzero copies with count_if, then keeps the maximum per individual in `most`. The copies sit in AlleleCopies, which holds them either as bytes or as 32-bit ints. Reading through that type means the width is checked on every element, probably inside its iterator, and that cost is paid for each copy of each locus.

AlleleCopies is gaining with_reader. It hands the work a copy_at accessor that is already fixed to the stored width. The biallelic-locus scan and the plane filling move to it too, so I use the same pattern here. I wrap the whole double loop in one with_reader call. For each genotype I take locus_genotype_offset(i, locus) and walk data.slots() copies, counting the nonzero ones as before. Missing copies are 0 and are not counted, same as now. A test should check that the maxima are identical for byte-stored and widened copies, including individuals whose copies are all missing, which must give 0.